The text file writer always buffers with one fixed size, so a caller that wants much larger buffers cannot ask for them. This matters, for example, when timing the record loop against discarding devices. A caller should be able to pick the buffer size when creating the file, and the writer should still hand bytes over only in whole buffers until close.

Today TTextFile buffers at the fixed TTextFile::kBufferSize. The existing test pins down the whole-buffer behaviour only at that size. I want Create to take a size, so a caller can choose its buffers. A benchmark that writes MIF and MID output to /dev/null and /dev/zero would use a megabyte. Raising the constant for every caller would be the simpler move, but it would change how every existing file is written just to suit one caller. A per-file size keeps the present behaviour as the default.

The invariant must hold for any size. After each WriteLine, the file holds exactly the longest prefix of the written bytes that is a whole multiple of the size, and Close writes the rest. The edge cases are a one-byte buffer, odd sizes like 3 and 131, and a buffer larger than everything written, where nothing reaches the file before Close. A line much longer than the buffer must hand over several whole buffers and keep only the tail. An empty line still adds its "\r\n". What a size of zero should do still needs a decision. The test loops over these sizes with a mix of empty, short and long lines. It checks the file after every line and once more after Close.